Two track windows each unpack the wheel message's wParam by hand, with slightly different code: signed key words in one, unsigned in the other. The decoding of delta and key state, for both the ordinary wheel message and the registered roll message, should live in one place so the two windows cannot drift apart.

In TFo_Track the wheelMessage lambda pulls each 16-bit word out of WParam as int16_t. The delta comes from the low word for the roll message and from the high word otherwise, and the keys come from the other word. TFo_ATrack does the same split but keeps the keys as uint16_t and sign-extends only the delta. Both decode the same message layout, so I am moving the split into one helper next to NormalizeRect. It returns a small struct with a signed int delta and unsigned uint16_t keys, and both windows call it. Each window keeps its own key mapping: ssShift and ssCtrl from bits 1 and 4 here, and the kATKey masks in the audio track.

Holding the keys as unsigned instead of sign-extended makes no difference for the masks 1 and 4, so TFo_Track's behaviour should stay as it is. Callers need the header to include cstdint. A test should check both word orders and a negative delta: a distance word of 0xFF88 must come back as -120. It should also check that high key bits never leak into the delta.